Business cards with a full contact in the QR code often get a code too dense for many phone scanners to read. Users want a shorter MECARD encoding of the same contact as an option, so the code prints at larger modules and scans reliably. A fax number must not turn into a number to call, and the user should be told it was left out.

Today the QR code always carries the document's vCard, and that is long, so small picture boxes give tiny modules. I want a header-level conversion from the vCard to a MECARD. It re-reads the built vCard rather than the document fields, so the name order and escaping the vCard builder already settled stay the same. MECARD has no title or role fields, so those go into NOTE. It also cannot type a TEL, so a fax would read as a number to call. I leave faxes out and report that through a flag so the UI can say so. If the vCard holds a property MECARD cannot carry, or a line with no colon, the result is empty and the caller keeps the vCard. I also add an escaping helper for backslash, semicolon, colon and comma, with line breaks turned into spaces, and a function that picks the text the document's QR codes carry.

Callers must compare module sizes for both encodings and only offer MECARD when it really gains. Tests should pin the exact MECARD text of a full card with the fax dropped and the flag set, the escaping of the separators, and a name-only card.